The chart code keeps its own "store the value and report whether it changed" helper under chart/support, but the platform layer is the right home for such a generic utility. Setters such as the wall's color, Dark3D and size should rely on the shared platform helper, with unchanged behaviour: repaint only when a value really changes.

Today TChartWall's SetColor, SetDark3D and SetSize each call StoreChanged from chart/support/StoreChanged.h. It assigns the new value and returns whether it differed, and only then is Repaint called. The same pattern repeats in the title, legend, series, axis title and preview page. The helper has nothing chart-specific about it, so I want every caller to use platform::ChangeTo from platform/ChangeTo.h. I'm switching call sites one for one rather than leaving an alias in the chart namespace, so there is a single name project-wide.

In this file that means swapping the include and qualifying the three calls with platform::. The contract must match exactly: the field is assigned, and the result is true only on inequality. Otherwise the wall would repaint on no-op sets, or fail to repaint on real changes. The sibling files need the same edits. I still need to check whether anything else includes the old header before removing it. A test should set each property to its current value and expect no repaint, then to a new value and expect exactly one.